The page host and the native bridge each turn a command's raw argument text into an answer their own way. The page host checks the argument shape, parses and maps statuses inline, and its texts speak of "the request body". The bridge has its own checks and replies. Both transports should give one path from argument text to answer, with the same texts and outcomes. Arguments that are refused should not wait for the host's turn. A stopping host should run nothing and answer 503. The argument text, which may hold a passphrase or key, must be wiped in every case.

Right now the page host's request handler does the whole command call inline. It slices the command name off the path after kInvoke, runs check_argument_shape over the body, and answers 400 with that function's error when the shape is refused. It then calls parse_json, clears the body and shrinks it, and goes on to dispatch and shape the reply. check_argument_shape is a hand-written scanner that lives in the page host file. It tracks depth against kArgumentDepthMax and counts elements against kArgumentElementsMax. The bridge's answer_bridge_call does its own validation with its own texts, so the two transports only agree by coincidence.

The need is a single command-call path that both transports share. I want it to go from raw argument text to a status and a JSON answer. I plan to lean on a shared call object in the app layer. It is constructed from the name and the body, reports whether it is ready to run, runs against a CommandContext, and hands back an answer with a CallStatus and JSON text. The shape check and the parse belong inside that object, so the page host file no longer needs check_argument_shape, the dispatcher include or the JSON include. Because the shape check now speaks for every transport, its message should talk about "the arguments" rather than "the request body". The existing page host test that posts a huge array of zeros must expect the new wording: "the arguments hold more than 4096 elements, more than those of any command".

In the page host, what stays is a small function, answer_invoke. It takes the context, the name, the body by reference and the request's turn. The turn handling matters. Only a call that is ready should take the turn, so refused arguments answer without waiting on the host. If take() returns false, the host is stopping. In that case the answer is 503 with "the host is stopping" and nothing runs. Otherwise the call runs, and the turn is released before the answer is built and written. The status mapping is Ok to 200, CommandFailed and BadArguments to 400, and UnknownCommand to 404, always with the JSON content type. I considered keeping the inline code and only sharing the scanner. That would leave parse, dispatch and error texts duplicated between the two transports, which is the actual drift.

Edge cases to keep straight include an empty or malformed body, which the parser should refuse with its own reason. Brackets inside strings and escaped quotes must not count toward depth. A name with a NUL inside must not be taken for the command before the NUL. The body must end up empty on every path, including refusal and the 503 path, because it may carry a passphrase or key. The bridge should probably keep those texts by moving to the shared call too; that still needs a look on its side.

To test this without a server, I will pass answer_invoke a fake turn that counts take() and release() and can refuse. A shared table of call cases (name, arguments, expected status and JSON) can drive both the bridge test and this one. For each case the test checks the HTTP status mapping, the exact body and the content type. It also checks that the body is wiped, and that the turn is taken and released zero times for BadArguments and once otherwise.

A second test should make the turn refuse on an open_db with a passphrase. It should see 503 with the stopping text and a wiped body, and confirm that no notes.qv file appears. That last check shows the command never ran.